Tests that depend on "now" pin the clock in two unrelated ways. Date parsing keeps its own pinnable current year, while the date functions use a separately injectable local clock. Date input and NOW/TODAY should read one clock, and tests should pin it once, in one way, and restore it reliably.

Right now CurrentYear() checks a static PinnedYear() and otherwise calls std::time and localtime_r itself. The cell input test fixture pins it with SetCurrentYearForTests(2006) in SetUp and unpins it with 0 in TearDown. The date function tests swap in a function pointer through SetLocalClock instead. So year inference during input and the NOW/TODAY functions can disagree about what time it is. I'll make CurrentYear() return LocalDateTime().year and drop the pinned-year hook, leaving one source of time.

The fixture then needs a fixed clock of its own. I'm holding a testclock::CFixedClock in a unique_ptr. It is built in SetUp as 2006-06-15, which keeps the year at 2006 as before. TearDown resets it after SettingsTest::TearDown, so the clock is restored by an explicit reset call. The year-inference tests should still see 2006. Other callers of SetCurrentYearForTests need a check, and the comment on CurrentYear() in the header still talks about pinning the year, so it needs a look.